Some C++ binding sources are not in the shape the project's formatter produces. The declarations of functions like aabb_overlaps have their parameters wrapped differently from what the formatter wants, and one line of the sample_grid signature string runs past the column limit. A formatting check would flag these files. They should match formatter output exactly, with no change in behaviour.

The aabb_overlaps declaration currently breaks its parameter list after maxs and carries workers and out_object on the continuation line. The formatter packs as many parameters as fit onto the first line, so workers belongs there and only out_object wraps. The nb::sig string for sample_grid has one literal piece holding both the workers parameter and the out parameter, and that line goes over the limit. I split that piece into two adjacent string literals. Because adjacent literals concatenate, the Python-visible signature text stays byte-for-byte identical. That matters: the text must still read "out: NDArray[numpy.float32] | None = None) -> NDArray[numpy.float32]", with the space after "out:" kept at the split point.

The raycasts declaration in another file has the same wrapping problem, so I reflow it the same way. Other files probably need a pass with the formatter as well. I could hand-edit only the lines a checker complains about, but rerunning the formatter over everything is more reliable. No logic changes, so no new test is needed beyond the existing suite and perhaps a check that the rendered sample_grid signature is unchanged.